Conversions started from the main window, both single files and batches, only pass on the pending-files setting. Every other bound or option falls back to its default. Now that these settings belong to each conversion's project rather than to globals, the window must pass its complete settings, so that its options actually take effect.

Today `ConvertFile` and `RunBatch` each build a fresh `CConversionLimits`, set only `PendingFiles` from `FPendingFiles`, and pass it with `GetFeedback()`. That was enough while the inflate limit, budget floor and similar settings lived in globals. They no longer do. `CConversion` now copies the budget floor, helper threads and `TreeIconsReset` from the limits into its own project, along with the inflate limit capped at `MaxBlockSize`, and the per-project load no longer opens a scope over shared state. A limits object with default fields therefore silently drops any setting the window holds, such as tree-icon reset.

I could add the missing fields to each local build. But the same few lines are copied in two places, and they would drift apart with every new option. Instead the window keeps one limits object and a feedback member, and hands both to every conversion. I still need to check where the member's `PendingFiles` gets filled, so it still reflects `FPendingFiles`. I also need to confirm that `FFeedback` is the same object `GetFeedback()` returns. A test should pin down that a single conversion and a batch conversion both honour the window's tree-icon and pending-files settings.